The qbsql shell can run ordinary SQL and move documents in and out of the archive, but it has no way to run a query as a packaged query (SELECT_PACKAGE), or to run a stored query scheme with a given root query. Users want `\package SQL` and `\scheme ID SQL` commands so they can try these query forms interactively. The commands should be listed in `\?` help.

Today CommandProcessor::RunCommand picks off backslash commands by name. `\put` and `\get` are handed whole to a FileTransfer object built from the session and the output streams, and everything else, such as `\c`, is parsed inline. The packaged-query forms need their own argument parsing. `\scheme` takes an ID and then SQL that may contain spaces, and both commands produce result rows. So I follow the FileTransfer pattern rather than growing the inline chain. I add a separate PackagedQuery class that gets the raw line and parses it itself. Unlike FileTransfer it also needs `*formatter_`, so that its results go through the same table/csv/json output as plain queries. It also needs `quiet`, but not the tty flag.

Dispatch goes right after the transfer check. The kHelp text gains both commands, and the header comment in the other file gains them too. Tests should cover several things: `\scheme` keeps SQL with spaces after the ID intact; a missing ID or missing SQL gives a usage error; the output respects `\format`.